When the 802.1X window is opened on the setup wizard's network page, the page's step indicator dots stay bright and sit above the dimming veil. The rest of the page is dimmed. The whole page, dots included, should be dimmed behind the window so the modal state reads as one piece. A test should guard this.

Opening the security window from the network page brings up a veil (a QOVAMaskView) that should cover everything under the window. The step dots from the page indicator (a QOVAHalvexPageIndicatorView) still draw on top of it. That probably happens because the indicator is raised or reparented after the mask is stacked, or because it lives in a layer the mask doesn't cover. I still need to confirm which in the page and mask code. The fix belongs where the veil and indicator are stacked, so that the mask ends up above the dots. Patching the indicator's visibility while the window is open would be the wrong fix, because the dots should stay visible, just dimmed.

In the NetworkPageModeAndWindowsHoldThePoll test, after the IPv4 window is cancelled, I'll click securityButton() and check that the indicator is still visible. Then I'll map the indicator's centre into mainWindow() and use childAt to assert that the widget on top there is a QOVAMaskView, printing its class name if not. The test needs network->pageIndicatorView() to be reachable. A settled screenshot records the result.